The main window of the desktop program needs all of its pictures at the right sizes: the window face, the tab page, the two tab buttons, the title-bar buttons, the logo, the program icon and the about box. They must stay sharp on high-density screens. The window has to be cut to shape at its corners while the tab page stays solid. Each button must visibly change between its states, and the icon and about box must have true transparency. Today nothing checks any of this, so a wrong size, a missing cut or a flat button would only be noticed by eye.

The widget test file already covers the hover button, the hyperlink and the progress bar by grabbing them and comparing pixels. It does not check the main window's own artwork, which the main window code asks for by resource number (174 for the face, 128 for the icon, 202 for the logo, and 165, 166, 168, 172 and 201 for the title buttons). I want the pictures checked on their own, separate from the windows that use them, so that a wrong drawing shows up as a plain failure on a specific resource.

First I need a data-driven test of sizes. Each resource gets its logical size: 64×64 for the icon, 660×540 for the face, 640×460 for the tab page, 360×240 for the about box, and 20×20 for the logo. The button strips are three states wide: three times 20 by 14 for close and minimize, three times 22 by 20 for the help, about and web buttons, and three times 210 by 32 for the four tab images. For ratios 1.0 and 2.0 the image must have the logical size times the ratio in pixels and keep the logical size as its device-independent size. If it does not, the window's fixed size and the painted face drift apart on a 2× screen.

Second is the shape. The main window builds its mask from the key colour of the face, so I need the Skin header here for KeyRegion and g_keyColour. The four corner pixels of the face must be the key colour and fall outside the region. Two bands inside must be fully covered: 0..660 across at 10..530 down, and 10..650 across over the full height. That pins rounded corners without fixing their exact curve. The region from the 2× image must equal the 1× one, otherwise the mask at high density would not match. The tab page is different. It sits inside the window, so its region must be the whole 640×460 rectangle and every pixel must be opaque. I also add a rough look check: the pixel at (300, 50), in the strip above the tab area, must be darker than the one at (300, 100) on the face below it.

Third is button states. I compare slices of each strip with the StripState helper, which I believe already exists in this file from the hover-button tests. That still needs a check. State 0 must differ from states 1 and 2 for every strip, including the four tab images. The shown and hidden versions of each tab must differ, and the PDF tab must differ from the office tab, so the captions really are different.

Fourth is alpha. The icon, logo and about box are placed over other content and must not use the key colour for transparency. Each must have an alpha channel, a fully clear top-left pixel, and an opaque centre pixel that is not the key colour. That last point catches a picture that was keyed by mistake.

Edge cases to watch: exact corner coordinates use 659 and 539 rather than the size itself, and the ratio loop must compare sizes through QSize multiplication so that rounding shows. Nothing outside this test file needs to change for these tests, beyond the Skin header already providing the key helpers.